Values that operators paste from spreadsheets and web pages trip up the record dialogs. Full-width, non-breaking and thin spaces at the ends of a name are kept. Full-width digits and letters in codes and phone numbers are refused. When a character cannot be saved in GBK and happens to be invisible, the message quotes it as an empty pair of quotes. Separately, one stray control character in a hand-edited ini file makes every later save fail.

Wanted: entries trimmed of every kind of blank at both ends, with blanks inside kept. Full-width digits and letters read as half-width. Unsaveable invisible characters named by kind and code point. Control characters dropped when an ini file is read. The helpers behind all of this need unit tests.

Today `TrimBlank` trims only ASCII blanks. Its existing test pins that a leading and trailing U+3000 survive. That behaviour suits places where the value must stay exactly as stored, so I don't want to widen it. What the operator types or pastes is a different case. There, a U+3000, U+00A0, U+2009 or U+202F at either end is never meant. So I want a separate entry trim, `TrimEntry`, that removes any of these at the ends and leaves them alone inside. With it, "张\u3000三" stays as it is and a name made only of full-width spaces becomes empty, which the dialogs can then reject as an empty name.

The zero-width space needs care. It is a format character, not a space, so the entry trim must leave it in place. If it trimmed it, the character would vanish without a word in some spots and stay in others. Leaving it means it reaches the GBK check, where the operator is told about it. The test pins exactly that: "\u200b" in gives "\u200b" out.

For codes and numbers I want `ToHalfWidth` to map only full-width digits and Latin letters to their ASCII forms, so that "１３８００１３８０００" becomes "13800138000" and "粤Ａ１２３ｂ" becomes "粤A123b". Full-width punctuation stays as it is: ；, （, ）, ￥, 。 and U+3000 are all saveable in GBK and are often deliberate in Chinese text, for example as separators between several phone numbers. The test checks both the converted and the untouched cases.

The current unencodable message quotes the character, and that is useless when the character draws nothing. `gbk::unencodableMessage` should ask `gbk::describeChar` for a description. A zero-width space or word joiner becomes "不可见字符 U+xxxx". A right-to-left mark becomes "方向标记". A combining accent becomes "组合附加符号". The look-alike spaces become "不间断空格" and "特殊空格". A character that is visible, such as the emoji, keeps the quoted form. `describeChar` returns an empty string for an ordinary character like 张, which is how the message decides between naming the character and showing it. The data-driven test fixes the exact wording, including where the code point falls relative to "无法保存".

The ini file is a separate problem. The writer refuses control characters, and the quick-code dialog now reports a line break at its slot. But a value that already holds \u0001 or \u007f, because someone edited the file by hand or an earlier build wrote it, gets read, written back unchanged, and then blocks the save of the whole file. Dropping control characters at read time lets the next save go through. Tabs at the ends of a value are dropped too, so "\t宁\u007f波\t" reads as "宁波". That needs a careful look at how the reader trims today, so the read-time drop and the trim agree on the result.

The ini test writes a GBK file containing these values. It reads them back, writes all three keys back plus a new `wd4`, and checks two things: that `save()` succeeds, reporting `errorText()` if it fails, and that a fresh `IniFile` sees `wd4`. The dialog-level effects, such as trailing CRLF from a spreadsheet cell and full-width digits in number boxes, belong to the paste tests in the other suites. This file keeps to the helpers.